The sources do not follow one consistent layout. The indentation of message-map entries, of switch cases, and the wrapping of long lines all vary from file to file, and include order is mixed. That makes reviews noisy whenever someone's editor reformats a file. The whole tree, including this menu test, should be brought into one uniform formatting style with no change in behaviour.

In this menu test, the entries between BEGIN_MESSAGE_MAP(COwner, CWnd) and END_MESSAGE_MAP are indented as if they sat inside a block. A formatter sees them as plain statement-like macro calls at namespace scope, so it puts them flush left. The same happens in the other test files. The items array in PopupMenuLoadsWithItsItemsAndTexts is a single line that runs past the column limit, so it gets broken after the opening brace, with the four {id, text} pairs kept together on the next line. Nothing is renamed, reordered or reworded. The ON_COMMAND mappings for ID_TEST_OPEN, ID_TEST_CONFIG, ID_TEST_EXIT and IDCANCEL, the ON_WM_SYSCOMMAND entry, and the Japanese item texts all stay byte-for-byte identical.

I am applying the formatter everywhere rather than hand-fixing this one file. Elsewhere, switch cases are getting indented, includes are being regrouped, and extra blank lines are being dropped. The point is a consistent baseline, and a partial pass would just bring the drift back. Keeping the message-map entries indented would mean teaching the formatter that these macros open a block. Accepting its default is simpler.

The risk is low but real. Reordering includes in other files could expose a missing dependency. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since the behaviour does not change.